Service tools and the notifier each keep their own idea of which record types get a 4-byte reply and what payload each type carries. These can drift apart without anyone noticing. There should be one type table that both read, and a test that fails whenever the notifier's actual reply behaviour disagrees with that table.

Right now the record module keeps a name-only table, kTypeNames, and answers the payload question with a hard-coded CarriesDetail check plus a NOTIFY_DRIVER_ERROR special case. The service tool keeps its own RecordTypes list. The reply rule is written a second time in the tool test as `type.code != -3`. I'm folding all of this into one NotificationTypeInfo table that holds code, constant, short name, payload and a replied flag, and exposing it through NotificationTypes and FindNotificationType. I'm not adding yet another list beside the existing ones. NotificationTypeName and NotificationTypeFromName keep working on the constant names, so their callers see no difference.

A table with a replied flag is only worth trusting if the dispatcher actually follows it. So in the dispatch tests I loop over every entry, reset `state` before each one, and check that `Show(code, "x", 5) != 0` equals `type.replied`, with the name attached so a failure points at the type. Unknown codes are still covered by the existing empty-balloon test. The tool tests also need their includes and their loop switched over to the shared table.